The voltage divider calculator gives one nominal Vout. A real divider is built from resistors that have a tolerance, and it is fed from a supply that is not exact either. Users cannot see how far the output of a built circuit may drift. We want the divider to show the range Vout can take. Both resistors should share one resistor tolerance. When designing, it defaults to the chosen series' tolerance; when analysing, it defaults to 5 %. A separate input-voltage tolerance defaults to 0. The load stays exact. The other calculators are getting the same treatment, so the options and captions should match theirs.

Today `analyse` takes vin, r1, r2 and an optional load, and returns a `Circuit`. That circuit holds the nominal vout, the output impedance, the error against the wanted Vout and an exactness flag. Nothing in it says how a built divider varies. The `Field` enum and `kFields` cover voltages, the series, the preferred total and R1/R2, but there is no way to give a tolerance. `Texts` has nothing to hold one either.

I want to follow the pattern the LED, regulator and op-amp calculators are moving to. The shared `Tolerance.h` header supplies `kPercentRule` and a `Range` type. There are two new fields at the end of the enum, `Tolerance` and `SupplyTolerance`, with keys "tolerance" and "supply_tolerance" and options `--tolerance` and `--supply-tolerance`. The resistor caption "ResistorTolerance" is the same one the other calculators use. Putting the fields last keeps the `inFieldOrder` static_assert happy. `Circuit` gains a `voutRange`.

I group the two percentages in a small `Tolerances` struct, passed to `analyse` with a defaulted argument. That way existing callers keep compiling and get zero tolerances. The other option was two more loose doubles after the defaulted load. That would be easy to mix up, and it would grow awkwardly if more tolerances are added later.

`Result` records the tolerances as actually used. The defaulting rule differs between modes: design uses the series' tolerance, analysis uses 5 %. The display should show which number produced the range, not just what the user typed.

Edge cases: 0 % on both should collapse the range to the nominal vout. The load is held exact on purpose; the header comment should say so. The parsing in `calculate` still has to be written. It must fill the tolerances, apply the defaults, and compute `voutRange` for every design circuit as well as for the analysed one. The output formatting must also print the range, and both of those need a look. Tests should pin these down:
- the defaults in each mode (series' value versus 5 %);
- a supply tolerance widening the range in proportion;
- the range bracketing the nominal value;
- a loaded divider giving the worst case from R1 high with R2 low, and the reverse.